Two lookups of an already-decoded source image, the one that decodes on demand and the one that only reports what is at hand, each spell out the same rules. They can drift apart. Both should always agree on what counts as already available, without changing any result.

Today `decoded` repeats what `decodedAtHand` already does. It returns `m_decoded` for an empty `m_path`, calls `settle()`, and returns `m_hinted` when `hintServes(detail)`. It reuses `m_decoded` only if `m_decodedDenominator` equals `denominatorFor(detail)`. The comment about not reusing a decode at another reduction sits in `decoded`, yet `decodedAtHand` carries the same rule. If one copy changes, the order-independence of pixels could quietly break in the other. So I will have `decoded` ask `decodedAtHand` first and return the result when it is non-null. I will also return it when the path is empty, because then no decode is possible. The comment moves to the at-hand function.

Edge cases: a null `m_decoded` whose denominator happens to match yields a null image, so the flow falls through to decoding, as before. The empty-path branch relies on `decodedAtHand` probably returning `m_decoded` in that case, which I still need to confirm at the top of that function. Tests should pin down several things. With a serving hint, both functions return it. A decode at one detail is not reused at another. Two renders give the same pixels in either order. A pathless node returns its held image.